When the sound server behind the audio output is missing, stops answering or goes away mid-play (a JACK or PulseAudio server that is down or was killed), the device fails silently. The user never learns why there is no sound, and the program cannot tell that playback died. The device should say which server failed and report losing a running output, so the program window can tell the user and reopen the device once a server runs again.

Today the constructor resolves the API with no record of what was skipped. ListFound only enumerates through the backend, and StartPrimary only starts the backend and reports success. Nothing tracks the backend's explanation of a failure, and nothing lets the backend report a stream that died after start. The RtAudio backend is gaining problem text, a loss flag and a loss handler. This device class only needs to pass them on. So I let ResolveAudioApi fill a probeNotes_ vector, declared before api_ so it exists when the initializer runs. I copy backend->Problem() into problem_ after enumeration and after Start. Before Start I install a loss handler that posts kMessageOutputLost with the API as the first value to an optional IMessageSink.

I prefer posting over calling the window directly because the handler fires on a device thread. The header comment says it posts once per start, which relies on the backend. The lambda captures this, so Close must clear or stop the backend before the device dies; that needs a look. Lost() answers true only while started with a backend present. Tests should check that a dead server leaves Problem non-empty, that a killed server posts exactly one message, and that Lost flips.